The test that restores a hidden window waits for it to map using its own polling loop with a fixed 2-second budget. Other tests carry similar hand-written waits with their own limits. The wait should use the suite's single shared timeout policy, so one slow machine doesn't fail tests at different arbitrary points.

Right now RestoreMapsAHiddenWindow calls restore_and_activate on a launcher window and then polls mapped(launcher). It tries up to 200 times, sleeping 10ms between misses, which comes to about two seconds. Then it asserts on a local bool. The same pattern appears elsewhere in the suite with other counts, such as 500 tries for the spawn and restart markers. So every test has its own idea of how long "eventually" lasts. Those limits are arbitrary, and they fail differently under load.

The suite is moving to a shared support/hang_guard.h that provides test::eventually and test::HANG_GUARD. I'll include that header and make the assertion EXPECT_TRUE(test::eventually(...)) with a lambda around mapped(launcher). That is simpler than keeping the loop and only changing its bound. The ASSERT_FALSE(mapped(launcher)) precondition stays as it is. The <thread> and <chrono> includes may no longer be needed here, so I should check. The test should still pin down only that the window ends up mapped within the guard.